Pressing Abort when no transfer or erase is running should do nothing beyond logging "Aborting operation". It should show no message box, send nothing on the serial line, and leave the window idle. Today this idle-abort behaviour is not guaranteed, so a stray click could disturb the connected device.

This is a test for the window's Abort button in the case where nothing is running. The fixture starts the window on a PtyPair slave path, with no simulator behind it, and clicks form->Babort. The abort path probably tears down an operation and may write something to the port, such as an escape or cancel byte, or report an error, without first checking whether anything is active. With nothing active, the only acceptable effect is the single log line "Aborting operation". I would rather have the handler check for an idle state and return early than have each teardown step tolerate a missing operation. That handler code still needs a look.

The test should pin down four things. LogLines() holds exactly that one entry. The boxes list stays empty. Idle() still reports true. ReceiveUntilQuiet over 100ms on the line returns an empty string, which shows no bytes reached the device.